The tests for the rating list and club list still address rating-list columns by bare string constants, such as PlayerField::Name and RatingField::Source, and write values through untyped setters (SetInt, SetDate, SetBool). Those free-standing name constants and untyped record accessors are going away. The rating table's fields are moving to a typed dictionary that the table itself exposes. The tests have to express the same expectations against that dictionary, using typed values for IDs, ratings, genders and organizations. Every existing assertion has to survive, so that the migration is checked and not just compiled.

Today the test file builds rating records through calls like player.SetInt(RatingField::Source, Ordinal(source)) and player.SetInt(PlayerField::OfficialID, officialId). The ordinal and raw integer conversions happen at each call site. Index and sort assertions compare CurrentIndex() against the same field-name strings, because the old PlayerDictionary::Add_Indexes named each index after its field, for example Add_Player_Index(OfficialID, {OfficialID}, true). The display-text table and the caption checks key off those strings too.

The cause is that the PlayerField namespace of QString constants and the Base_Player_Dictionary::Add_Fields body are being removed. Field definitions now live in a dictionary object reached through TRatingTable::Fields(). In the sibling player tests it is reached through TVantrelPlayerTable::Fields(). Each field there is a typed handle, and each index is a separate object with its own Name(). So the tests lose their old identifiers and must follow the new surface. I bind a file-local reference, RF = TRatingTable::Fields(), the same way the player tests bind PF, to keep the call sites readable.

For writes I switch to Record::Set with the typed handle and a wrapped value. The wrappers are Ext_Official_ID_Number, Ext_USATT_ID_Number, Ext_ITTF_Player_ID_Number, Ext_TTA_ID_Number, Ext_Club_ID_Number, ExtRatingNumber, Ext_St_Dev_Number and ImportNumber. Organization and ExtPlayerGender are passed directly instead of through Ordinal. Dates and booleans go in as before. This is better than keeping string-based setters alongside, because the point is that a wrong type or a wrong column no longer compiles. The AddRating helper's signature stays the same, so the callers don't change.

Index assertions now compare against the index objects' names, such as By_Official_ID.Name(), By_ITTF_ID.Name(), By_TTA_ID.Name() and By_USATT_ID.Name(). I avoid comparing against field names here, because index names and field names are no longer guaranteed to coincide. Organization_Index returns an index name, so its expectation changes the same way. Sort and the text and caption functions still take a column name string, so those arguments go through RF.Name_Of(RF.X). That keeps the cases[] table's QString reference valid, provided Name_Of returns a reference that outlives the test. That probably holds since the dictionary is a long-lived object, but it needs a check, because cases[] stores const QString&.

Edge cases must stay pinned. Sorting by Source with Ignore_Bad_Value leaves the current index at USATT_ID, and with Check_For_Bad_Value it throws Unexpected_Field_Name_Exception. Asking for text of City throws Unexpected_Sender_Exception with its exact message. Out-of-range organizations (cast from 4 and 9) still throw. The empty Record() still yields an empty string. Expiration displays "Never" for Life_Expiration_Date, and Gender UnknownGender shows blank. Next_Import_Set still moves from 1 to 7 once a record carries import set 6.

Other parts have to change with this. The production player and rating tables need their field dictionaries to expose these handles and the By_* indexes. The player tests and money handling (Money replacing doubles for AmountPaid) are being migrated in parallel. The tests themselves should assert the same observable texts, captions, counts and exceptions as before, so that the typed layer is shown to match the old string-keyed behaviour one for one.